When a JPEG's restart marker carries the wrong number, for example from a damaged byte or a tool that renumbered the markers, a tolerant decode places the following data differently from djpeg. It treats any mismatch as up to seven lost intervals, so pictures shift or fill with blank blocks where djpeg shows them almost intact. Tolerant decoding should resume where libjpeg does. Restart markers left between scans should be accepted as libjpeg accepts them. Strict decodes should still report "Incorrect Restart Marker".

In ScanWalk::SkipDamage, once damage is found I search for the next restart marker. I take its low bits as a number and place the resume point at boundary plus ((number + kRestartCycle - nextRestartNumber) % kRestartCycle) intervals. nextRestartNumber then becomes number + 1. The flaw is that every difference counts as intervals lost going forward. A marker that is one behind, because its interval was already passed, makes me jump almost a whole cycle ahead and blank everything in between. A marker that is three to five off is almost surely a damaged byte, but I still read it as that many lost intervals.

I want libjpeg's reading instead. If the marker is one or two ahead, that many intervals were lost. If it is one or two behind (ahead of 6 or 7 modulo the cycle), it closes an interval already done, so I keep searching. Any other value counts as the one due, with nothing skipped. I then advance nextRestartNumber from the expected number plus the intervals skipped plus one, not from the marker's own number. Otherwise a misread number would throw off every later check. The existing guard still applies: a resume point at or past `units` is stray data, and the search goes on.

Because a behind marker is passed over, a scan can end with restart markers still sitting before the next segment. The marker loop probably needs to ignore restart markers, TEM and a zero code between scans in tolerant mode, while strict mode still throws.

For a test, I would encode with `cjpeg -restart 1`, change one marker's number by each offset from 1 to 7, and compare against djpeg. At most one MCU's worth of pixels may differ, because djpeg decodes its zero-bit fill there. A strict decode must still fail with "Incorrect Restart Marker".